When the main window closes while a network request is still waiting on the UI thread, the request keeps the process alive. It can hold on until it finishes or times out, and a connect may take up to 120 s. Closing the program should end any pending network wait promptly, with a clear message.

Today AntiFreeze only slices waits on the UI thread: 250 ms slices for reads and 125 ms for connects, with a 120 s connect limit, and it pumps Qt events between slices. Nothing in it knows the application is going away. A handler can be stuck inside a request after the main window closes, or after aboutToQuit, and the process lingers until the socket gives up. The slicing already gives a natural check point. So I want a process-wide quitting flag that AntiFreeze exposes as SetQuitting and Quitting. Every sliced wait tests it at its next slice and throws "The program is closing."; SocketStream carries that text as kProgramClosing. Passing a cancel token through every call would touch far more code, and the waits already return to AntiFreeze regularly, so a flag fits better.

One edge case matters. After one request is abandoned, the rest of the handler may start another request, which would hold the close up again. So HttpClient::Get should refuse up front while Quitting() is true. Whoever owns the main window close and aboutToQuit has to call SetQuitting; where exactly still needs a look. Tests should set the flag during a sliced read and during a sliced connect and check that each throws the closing message within about one slice. They should also check that Get fails at once when the flag is set. The flag must be reset afterwards, since it is global.